A small PNG can decode into an enormous picture. A compressed file of 8192 × 8192 blank pixels is only a few kilobytes, but opening it would allocate a full-size image for display. Loading should refuse such files, as it already refuses a header that claims an absurd size.

The reject tests already cover a truncated PNG, a header that claims 60000 × 60000, and a zero width. The 60000 case only tests a header that lies about its size. What is missing is a genuine, well-formed image whose real dimensions are too large. It would probably get through any check that only looks for broken or inconsistent headers, and then be decoded into a huge buffer. The guard I want judges the image by its decoded area, read from the reader's reported size before any pixels are decoded. A cap on each side alone would be weaker, and so would relying on the allocation to fail.

For the fixture I build a Format_Mono image filled with zeros. It costs little memory to create, and it encodes to a tiny PNG, which is exactly the shape of the problem. The bound must still admit the ordinary large pictures used elsewhere, such as the 1600 × 1200 picture in the view tests. The new row should show that loading fails cleanly rather than allocating.